The rule for which radio buttons belong together, meaning every radio button sharing a container, is written out separately in the headless frontend, the Win32 click handler, the WS_GROUP styling and the tab-stop check. These copies can drift apart. The grouping should be defined once, next to the window definition, and every front end should use that single definition.

In HeadlessFrontend::click, a radio click walks controlTable(), clears every Radio whose container matches the clicked control's, and then checks the clicked one. Win32Window::onCommand does the same walk, and isTabStop and firstRadioOf in the Win32 code repeat the container filter too. Since the window definition is moving from app/ to window/, this is a good time to give it a single query that returns the ordered radio group of a control. Each caller can then use that: click sets each member checked exactly when it equals c, and WS_GROUP goes to the group's first element.

Setting every member to (other == c) in one pass keeps the same end state as clearing everything and then setting c. It also no longer depends on skipping c during the clear. A test should check that each radio's group contains the radio itself, holds at least two members, contains only radios, and comes back identical when queried from any member, so that groups never overlap. It should also pin one concrete pair, 单选框11 and 单选框12. The include paths in every other user of window_def.h also have to change.